The preview navigation test depends on finding and clicking a toolbar button by its accessible name, "Next file". It should cover keyboard navigation alone: the name label follows the arrow keys, and Left after Right comes back to the first file. Many tests also keep private copies of the same lookup helpers, which should be shared instead.

Right now the test presses Right and checks that selection and preview move to the second file. It then clicks the "Next file" tool button, found through `named<QToolButton>`, checks the third file and the "c.pdf" label, and presses Left to land back on the second file. So the keyboard check is mixed with a button lookup by accessible name. As other suites move to a shared testing header for `named` and label helpers, that lookup is a dependency this test probably does not need. The button may also be changing, though I would still need to check that.

Instead of the click, I check the `previewName` label right after Right and expect "b.png". Then Left should return the preview to `m_files[0]`. This keeps the same two arrow keys, and the test now also covers backing up to the first file. It pins that the selection, the preview and the visible name agree after Right. Going past the last file is no longer exercised here, so that may need its own test if it matters.